Today the recorder blames every gap in a recording on the program standing still, even when the program ticked on time and the sound server simply stopped playing. The operator is then told the wrong cause. When the output is monitored, a program pause that the output's buffer covered still fails the recording, although what was played is whole. Meanwhile up to 200 ms of silence at the output still passes as whole. Gaps should be blamed on whoever actually caused them, and the message should say how long the program stood still. A late REC on an otherwise whole recording should be reported as a note, not a failure. Short holes at the output should fail the recording.

Right now `pauseProblem` compares the time since the sound started at the output with the position played. When `Verdict::Paused` says the device recorded too much, it always returns the same text: "was interrupted … (the program stood still)". The reason is `StopReason::Paused`. Nothing checks whether the program really stood still. A sound server that stalls while our ticks keep arriving every 50 ms looks exactly the same, and the operator gets sent after the wrong culprit. On the monitored side, the output may be silent for up to `SilentOutputLimitMs`, 200 ms, before the recording fails. That is far too coarse to catch a real hole.

The only thing that can tell the two causes apart is our own clock. I'll keep `lastTickAt_` and add up `stoodStill_` in a `followOwnClock` step. Any gap between ticks longer than `Verdict::PauseToleranceMs` counts as standing still. Both values are reset in `Record` when the recording goes on the wire. Then `gapIn` replaces `pauseProblem` and asks `Verdict::CauseOfPause(onDevice, played, stoodStill)` who made the gap. If the program stood still at least as long as the gap, the program made it. Otherwise the server stopped, which gets a new `StopReason::ServerStalled` and a "failed: the sound server stopped playing at … ms" message. I could query the server for its own underruns, but that ties the verdict to one backend. The tick clock is already in hand and also covers the case where the whole machine stopped.

A program stall on an output whose monitor is recorded should not fail the recording on device time alone. The output's buffer may have played on, so what the monitor heard decides. A hole fails the recording as `SilentOutput`. A stall at the very end that only delayed REC leaves a whole recording, and the operator still deserves to know. For that, `RecordingEnd` gets a `note` alongside `problem`, for example "REC left 200 ms after the sound ended (the program stood still for 400 ms)". Unmonitored outputs keep failing with `Paused`. Every stand-still message now carries "for N ms" from `stoodStillText`. The hole limit drops to `HoleLimitMs` of 20 ms, with allowances for output latency and quiet passages.

Edge cases to watch. A server stall must not be confused with ordinary tick jitter. Ticks at 50 ms never add to `stoodStill_`, and with the position frozen for 400 ms the device pulls more than 100 ms ahead after about 150 ms, so the recording stops at once. A stall that is mostly covered by the buffer (1500 ms still, 240 ms played) must yield a hole of the remaining 1260 ms when monitored. A stall at the file's end must end as `FileEnd` with a note when heard, but as `Paused` when not. Any display or log of the end probably needs to show `note` and the new reason. The other `StopReason` consumers still need a look.

Existing tests move with this. The "paused" fault row's expected text gains "for 3500 ms". The whole-recording test that fed 200 ms of output silence now exceeds the new limit. I'll lower it to 19 ms so it still describes a silence below the 20 ms hole limit, and the recording is still whole.

The new test should run one recording per row. Each row ticks 50 ms at a time for 1000 ms of sound, then either freezes the position while ticks keep coming or makes one tick late with some sound played, then finishes. It should check the reason, the exact problem text and the note. The rows: a server stall both heard and unheard, a long program stall heard and unheard, and a short end stall heard (note only) and unheard (`Paused`).